Today the twenty pick-up items are scattered anywhere on the 256×256 terrain grid, both at start and whenever one is collected. Many of them land outside the course fence, where no racer can drive, so they can never be picked up and the race loses much of its item play. Players should be able to choose, with a line `items = course` in the settings file, to have every item placed only on ground inside the fence. `items = anywhere` keeps the old behaviour and stays the default. The generator's sequence must stay predictable so that replays and tests still hold.

At present, PlaceItems and CollectPickups each draw a place in the same way: RandomPlace for x, then RandomPlace for z, each NextRandom() % kTerrainSize. Nothing looks at the course, so an item can stand on ground the fence shuts off. Both callers need the same rule for the new mode, so I'll move the drawing into one method, DrawItemPlace(item), that both use. That way start-up placement and re-placement after a pick-up cannot drift apart.

The obvious approach is rejection sampling. I draw x then z, and if _itemsOnCourse is set and IsInsideFence says the point is outside, I draw again. The other idea would be to build a list of the cells inside the fence and pick one of them. That would consume the generator differently and needs a precomputed table per course. Rejection keeps the "x, then z from the generator" contract the header already documents, and it leaves the default mode's draws unchanged. A course with no ground inside its fence would loop forever, so I cap the draws at kCourseDraws = 256 and keep the last place drawn. At a tenth of the grid inside, 256 misses in a row are astronomically rare, so the cap never affects a real course. The loop counts from 1 and returns when draw reaches the cap. The tested point is the integer place cast to float, the same value the game stores.

The flag _itemsOnCourse lives on World and defaults to false. Game::Init has to copy it from the settings before calling _world.Init, because Init places the items. PlayerSettings gets an itemsOnCourse bool. The settings table gets an "items" row that accepts exactly "course" or "anywhere", case-sensitively, and otherwise reports "must be course or anywhere, not '…'". The settings test summary appends " course" when the flag is on. I'll add a good line and a bad "Course" line to the existing table.

For the items test, I'll replay the generator by hand for several courses: a ring course, an all-blocked 8×8 course, and every shipped course in data/courses. Each course goes through ReadGoodCourse and LayOutMarkers so the fence exists. After ResetRandom I compute the expected twenty places and check that PlaceAsAtStartUp yields them and leaves g_randomState where my replay ended. Then I simulate many pick-ups. For each, I collect item pickup % 20 from its cell centre, re-draw every replayed item within distance 3 in both axes, as CollectPickups does, and then check the state and positions again. Every place should test inside the fence, except on the all-blocked course. There I check the start, where the places should be the 256th draw and lie outside the fence, and the generator state after a single pick-up.

One thing still needs a look: whether any other caller writes _billboardX/_billboardZ directly and would bypass the new rule.